A command-line companion tool needs the data module only for images and tables. Today, constructing it always creates the user folder, opens the configuration file and writes a trace. Tools like this need a way to start the data module that leaves the configuration and the modes untouched.

Right now the TData1 constructor creates UserFolder with QDir().mkpath as soon as it resolves the folder. It then opens Settings through AppFolders::OpenSettings and writes the "DataModuleCreate" trace. After that it goes on to the rest of its start-up, which includes the modes. A tool that only reads images and tables should not touch the disk like that. The folder options are the natural place to say so, so I am adding an openSettings flag that defaults to true, which keeps the main program as it is. Because that nested struct now lives outside the class as DataModuleFolders, I keep Folders as an alias so existing callers still compile.

When the flag is off, I still allocate the buffers and resolve the folders and AppTitle, but I return before mkpath and the settings. I do still need a sensible UserLevel: supervisor in InternalMode, operator otherwise. I also set the Data1 global if it is empty, because code that reaches for Data1 probably expects it. ProgramFolder also has to work without a QCoreApplication, so it falls back to the current path.

A test should construct the module with openSettings off and check two things. The first is that no user folder or settings file appears. The second is that UserLevel follows InternalMode.